The saved-templates panel only fills its list once, at startup. Users cannot save the current layout as a template, load one by picking it, modify it or delete it. Those actions should work so layouts can be reused without being rebuilt by hand.

Right now Form_Load builds the `model::TemplateFile` from `templateFilePath()` before the try block. Inside the block it opens or creates the file and adds each name from `module1.listNames` to `cmbNyomtatvanyok`. It keeps names exactly as stored, trailing spaces included. The new save, pick, modify and delete handlers all need the same file, so I am adding a `templateFile()` accessor. I am also moving the construction into the try, so any `model::Error` raised while setting up the file still reaches the message box and sets `startupFailed_`.

I am pulling the listing loop out into `listTemplates` instead of copying it. The list the handlers rebuild after an edit is different: it empties the combo first and uses trimmed names. So that becomes a separate `rebuildTemplateList`, and the two behaviours must not be merged. The header needs the TemplateFile include, and the four handlers need wiring in connectEvents. Tests should check three things: startup keeps trailing spaces, a rebuild trims names and leaves no duplicates, and a failing file still marks startup as failed.